When a site's data path exists but its logs folder is missing or is not a folder, start-up goes ahead quietly and every log line is lost, client refusals included, with nothing said anywhere. Likewise, when the password or group file named by the site's settings is missing or is not a regular file, every login fails as though the user were unknown, and the real cause is never reported. Start-up should report each of these problems to syslog and name the path and the reason, so an administrator can find and fix it.

Today enter_site reads the datapath setting and calls check_datapath. That function stats datapath and, if the stat fails or the path is not a directory, replies 530 to the client, writes an errorlog line and logs out. Nothing checks the logs folder under the data path. Nothing checks pwd_path and grp_path either, which read_path_settings fills in. So a missing logs folder loses log lines without a trace, and a missing account file looks to the user like a wrong name.

I want one small helper that stats a path and returns why it cannot be used, or null. It should take the file type it expects, so the directory check and the regular-file check share code. For a directory it returns strerror(ENOTDIR) on a wrong type, as check_datapath does now. For a file there is no fitting errno, so it returns "not a regular file". check_datapath can then be rewritten on top of it without changing what it says. Neither new check should end the session. A site with no logs folder still serves clients, and a missing group file may not stop logins. So both only write to errorlog, which still reaches syslog at this stage. The logs check has to run before logging_initialized is set, while syslog is the only log left. The account-file check has to run after read_path_settings, or the paths are not yet known.

The logs path is built with snprintf into a buffer of sizeof(datapath) plus 8 bytes, which is room for "/logs" and the terminator. The stat follows symlinks, which seems right. Tests should pin down these cases: a logs path that is missing, and one that is a plain file; pwd_path missing, and pwd_path pointing to a directory; grp_path missing. Each case should produce its syslog line and still let the session carry on.